Nenpyo can only write a chronology to PDF from inside the open window. Users want to produce a PDF from the command line, without interaction, for example for scripts or batch jobs. This should work even where no display is available, and the normal GUI launch must stay unchanged.

Right now main builds the QApplication, sets the organization and application names, and parses a FILE positional argument plus help and version. It then always goes on to install CQtHostUi and open the window. PDF output only exists as CNenpyoWindow::PrintToPdf, which depends on the window, its filter and a progress dialog. I am putting the command-line path in a separate CPdfCommand class rather than reusing the window code. The window is being reworked around CChronologyPrinter anyway, and a headless command should not build the window or install the host UI.

CPdfCommand needs four entry points. PreparePlatform runs before QApplication is built, probably so it can choose an offscreen platform when a PDF is requested. AddOptions registers its options on the parser before process(). Requested and Run come right after process() and return Run's exit code early. Help and version handling stay unchanged. A test should check that a PDF request exits with a status and writes the file without showing a window, and that a plain FILE argument still opens the window.